The bounds that a message must pass before conversion have gaps. A multipart whose parts carry no headers is not counted against the parts limit. A header folded over many short lines can grow very large, and so can a whole header block. Inside an iMIP invitation, nothing limits how many properties one component holds or how many parameters one property carries. Each of these should count against a bound. A message that goes past one should be refused, left as it came, and logged with a clear reason. Ordinary messages must still convert.

Today the raw pre-parse pass counts parts by counting Content-Type lines against maxParts. That also bounds nesting depth, since each level needs a Content-Type. But GMime begins a part at every line starting with "--", headers or not, so a message of bare boundaries slips under the count. The pass also checks each physical line only against maxLineBytes. A header folded into many short continuation lines is never measured unfolded, and neither is a run of headers. On the iCalendar side, the pass counts components and lines but not properties per open component. Parameters on one property seem to be unbounded too, and the refusing code for that still needs a look.

The gateway pass is a single forward scan that does not know where a part's headers stop or which boundary string is in use. So I will not try to parse boundaries. Instead I count every line starting with "--" and allow twice maxParts of them, because each part follows a boundary and each multipart closes with one more. I treat any line beginning with a blank after a non-empty line as folding. I measure that run against a one-header bound, and I measure the top and everything after each "--" line up to the next empty line against a header-block bound. Body text can sometimes look like this, for example an indented paragraph or a "-- " signature. When it does, the message only goes on unconverted, which matches the "nothing is lost" rule. For iCalendar, each Open component gets a property counter that ignores BEGIN and END. That counter forces a change elsewhere: the existing "too many lines" bounds test must spread its lines over many components, or the property bound would trip first.

In this test file I add helpers. One puts extra top headers before the KVT part. One folds a line the way clients fold iCalendar, 74 bytes and then a blank on each next line, so no physical line gets near the line bound and only the unfolded size can trip. One builds a multipart with headerless parts. One wraps event lines in a REQUEST invitation.

The cases should pin these down. HeaderlessParts(98) still converts, with 100 "--" lines in all. HeaderlessParts(201) is refused with "more than 200 lines begin with \"--\"". A 70000-byte folded Subject is reported "from line 1". Three hundred 900-byte filler headers pass 262144 bytes as a block. An ATTENDEE with 1000 parameters names ATTENDEE. 10001 properties name VEVENT. The header message ends in " unfolded", so the expected text is probably matched as a substring.